Paging through the personnel catalogue can leave the current driver index outside the valid range of 1 to 12. Paging forward or back should stop at the ends, report whether it moved, and pull an out-of-range index back into the catalogue.

I am adding fahrerVor and fahrerZurueck to Spiel, next to the matching autoVor and autoZurueck for the dealer's four cars. The rule is the same for both. At the end of the catalogue the method returns false and leaves aktuellerfahrer alone. Otherwise it steps by one and returns true. A damaged value is clamped instead of stepped: below 1, forward lands on 1, and above 12, back lands on 12. The alternative is to wrap around, but a bool "nothing changed" result lets the UI grey out its arrows. Clamping also repairs a bad save state on the first click.

The test in this file should pin down the edges. Starting at 12, fahrerVor returns false and the index stays 12. Then exactly eleven fahrerZurueck calls succeed, and the next one fails at 1. Starting from -3, fahrerVor gives 1. Whatever UI code pages the index now probably needs a look, to route its clicks through these methods.